On a mixed-DPI setup, the editor's toolbar and its icons keep one size wherever the selection is. A selection that sits mostly on a 200 % monitor gets bars that are too small. The bars should take the scale of the monitor that holds most of the selection. When the selection moves, they should resize, and the toolbar should stay aligned to the selection's bottom-right corner. The frozen screenshot must stay at 1:1 pixels.

Today the editor lays out its bars once. Picture1, the Image2 icons and the LblPos label never change size when the selection crosses onto a monitor with a different scale. On a 200 % secondary next to a 100 % primary, that leaves half-size bars on the secondary. The scale has to come from the selection itself: whichever monitor covers the larger share of the selection decides it. Picking the monitor from one corner would flip the scale too early when a selection straddles the seam. When the bars are rescaled, their placement also has to be worked out again. Because the toolbar follows the bottom-right corner, its right edge must still land on the selection's right edge, even when that corner is on the other monitor. Fixed Move calls in constructors probably need to run again on a DPI change, as Form1 now does for Command2 through PlaceCommand2 from Form_DpiChanged.

The captured picture must not be resampled. PersistentImage stays the full virtual-screen bitmap at 1:1. The test should drag a selection that lies mostly on the secondary and crosses the seam. It should expect double the toolbar size, 32-pixel icons and right edges that line up. It should then drag the selection fully onto the primary and expect the design size, 16-pixel icons, a shorter label and an unchanged 3200-wide image.